The grid benchmarks measure a full 800x400 repaint but nothing about scrolling. A mouse-wheel step over a grid goes through its own path: the background is copied back, the rows are drawn again from the new top row, and the hover frame is drawn. That path needs its own benchmark so that regressions in wheel scrolling show up.

The benchmark file already has a RepaintScene that builds an 800x400 grid, and BM_GridRepaint800x400 times Paint on it. A wheel step sends WM_MOUSEWHEEL to the grid's WindowProc, which is a different route from Paint, and nothing times it yet. I'll reuse RepaintScene, paint once, and move the mouse to (300, 50) so the hover frame is live. Then I send the message straight to WindowProc instead of calling a scroll method, because that exercises the real message handling. The wheel parameter comes from host::ui::wheelWParam with WHEEL_DELTA, so I need the window_procedure header.

Scrolling one way on every iteration would soon reach the end of the rows, and the later steps would probably do little or no work. So I alternate down and up, which keeps every iteration a real scroll of the same size. DoNotOptimize on TopRow() keeps the result in use. I report in microseconds to match the repaint benchmark.